Each screen that asks "Exit to Title Screen?" on Escape (help, location, phone call, sleep, itinerary, inventory, job listing result) hides the screen behind the dialog through its own Draw override. The same few lines are copied everywhere. The modal system should handle "show only this dialog" itself, so screens stop hand-rolling it.

Today THelpScreen::Logic opens DialogYesNo with OpenModal. A separate THelpScreen::Draw then checks DialogYesNo and calls DrawOnly(*DialogYesNo), so nothing but the dialog is painted. The same override exists in the location, phone-call, sleep, itinerary, inventory and job-listing-result screens. One reason the member is kept around is so Draw can see it. I'll pass a ModalShows::Alone mode to OpenModal so the modal machinery draws the dialog by itself, and then delete every one of these Draw overrides. That seems better than moving the check into TGameScreen::Draw, which would need to know which member holds the dialog.

In THelpScreen I still keep DialogYesNo. It is reset in the callback, and the !DialogYesNo test stops Escape from opening a second dialog. Inventory's guard only checks the fade and Escape, so there I hand OpenModal a fresh dialog and drop the member reset in Kill. That probably leans on the modal blocking MainLogic, which still needs a look. The phone-call "quit this job?" dialog gets Alone too. A test should pin down that only the dialog is drawn while it is open, and that the full screen returns after a "no" answer.